Every request that passes through mounted routers pays for a new routing coroutine at each level of nesting, and the path is split into segments again at every level with a heap-allocated list. The API sits several routers deep, and some endpoints, such as the events list, are polled by web clients far more often than their data changes, so routing overhead shows on every request. Routing should cost one coroutine per request however deep the routers go. Matching, parameters, route offsets, HEAD-as-GET and body-limit refusals must behave exactly as they do today.

Today Router::dispatch is a coroutine that splits request.rawRoutePath() into a std::vector of segment views and walks state->routes. When a mount route matches, it sets the mount's params and moves the route offset forward. It then either co_awaits dispatch(route.sub, request) recursively or runs the mounted handler. Each nested router therefore costs a coroutine frame plus a fresh split of the remaining path into a heap-allocated vector, even though none of the route search ever waits on anything. Only the final handler call needs to be awaited.

My plan is to separate finding from running. A plain function in the anonymous namespace walks the routes through every mounted router and returns a small result: a pointer to the chosen handler, or the Response that applyLimit already produced, or nothing. It works on a pointer and count into the one split made by dispatch, and recursing into route.sub just advances the pointer by route.segments.size(). It has to be a template over the state type, because the route table is Router's private type. A friend declaration or a new private member would also work, but the template keeps the header untouched. I thought about flattening mounted routers into one table when the router is built. That would change how mount params and route offsets are applied, and it would be a much larger change for the same gain.

The splitting gets cheaper too. It returns a QVarLengthArray with 16 inline slots, so ordinary paths need no heap allocation. Keeping the handler pointer across the co_await is fine because dispatch holds the shared_ptr to the top state for the whole coroutine, and each sub-state is owned by its parent's route.sub.

There are edge cases to carry over. "/api" has to reach a router mounted at "/api" as "/". Before, the sub-dispatch re-split its own shorter raw path, so the search now substitutes a single empty segment whenever no segments remain. That replaces the old comment's intent. The method filter still lets HEAD through to GET routes. When a mounted sub-router finds nothing, the offset goes back to savedOffset before the loop continues. Mount params already set on the request stay set in that case, just as they did before. The offset handling changes shape. Previously each level restored its own offset after its handler finished. Now nothing is restored on the way out of a successful search, so the handler sees the offset its route set. dispatch records request.routeOffset() at the start and puts it back after the handler, or before returning a refusal. Because every inner level's saved offset is only an intermediate of that chain, restoring the outermost one should give the same final state.

Nothing else in the router's interface needs to change; the Router::dispatch signature is unchanged. Around this work, the JSON helpers are gaining a way to answer from prebuilt JSON text and an already-finished task, and the events list keeps its body between changes. Those are separate savings on the same hot path, and a test for the kept events list goes with them.

The router tests should pin down several behaviours. A route three mounts deep must receive params from every level. The bare mount path ("/api") must reach the sub-router's "/". A HEAD request must be served by a GET route inside a mount. A body-limit refusal from a route inside a mount must come back as the answer with the offset restored. The route offset after dispatch must equal what it was before, both when a handler answered and when nothing matched. A mount that matches a prefix but whose sub-router has no route must fall through to later routes in the parent. I would also check a path with more than 16 segments, so the array's spill to the heap is exercised.